Printing a report or saving it as a PDF from the preview runs to the end with no feedback and no way to stop. A book of thousands of pages takes minutes, and the user can only wait. Both jobs should show how far they have got, page by page, and let the user cancel. A cancelled print must send no sheets to the printer. A cancelled PDF must leave no file behind, and an earlier file of the same name must stay as it was.

Today RenderReport loops over the pages with nothing to report to, PrintReport has its own loop over the chosen page range, and WriteReportPdf writes through a QSaveFile, renamed once complete. None of them can be interrupted. I'll pass an optional ProgressStep, defaulted to empty so existing callers are unaffected, into all three, and drive it with a ProgressTicker: one report before the first page, then one advance per page. Cancelling raises WorkCancelled from the ticker. In PrintReport the count has to match the range actually printed, from first up to min(last, pages−1), and zero when the document is empty. On cancel I abort the printer, end the painter and rethrow, so no half book comes out and the dialog can tell the user that. WriteReportPdf should not throw. It catches the cancel, ends the painter, calls cancelWriting on the save file and returns false, with the error set by a new PdfCancelledText(path). The preview can then show that message through its usual warning. I export that text so callers and tests can compare against it.

The preview dialog needs a window-modal progress box with "Annulla" around both calls. It must pump events so the cancel click is seen. A test should cancel a three-page PDF at its second step and pin the steps seen as (0,3), (1,3), (2,3). It should also check that the error text matches, that the directory holds no file at all (not even the staged copy), and that a cancel over an existing PDF leaves its size unchanged with no extra file beside it.